When a scan is cut short with Ctrl-C, the command line carries on with what it found and still exits 0. A script cannot tell a complete run from a partial one. Files saved with zeros where the medium could not be read go unreported. For failed files only a count is printed. A `recover` destination that cannot be used is only found out after the long scan. The exit codes should separate these outcomes, and the help should list them. The failed and incomplete files should be named. A bad destination should be refused before scanning. A folder that ends up empty should not be left behind.

Today `RunScan`, `RunLs` and `RunRecover` return bare literals. Success is 0, usage is 2, most errors are 1, and `recover` returns 3 when some files failed. The scan pipeline clears the interrupt flag after the scan so that a Ctrl-C keeps the partial results. Nothing records that this happened, so every command later reports 0 as if the scan had finished. In `recover`, the only checks made up front are that the path is not a non-folder and, when it does not exist yet, that its parent exists. The folder itself is created after the scan and the tree selection. The full validation only happens in `CheckDestination` after that. A hour-long scan can therefore end in "cannot create" or a failed write test.

The cause of the silent partial result is that the information is dropped. The scan step now keeps the value it clears in `run->scan_stopped`, via `exchange(false)`, and says so on stderr. All three commands can then return a distinct code. I want the codes named in one header instead of scattered literals: done, error, usage, some failed, incomplete, scan stopped. The `recover` help text should list them so that scripts can rely on them.

`recover` needs a precedence, because several outcomes can hold at once. A cancelled save stays an error (1), as before. Failed files come next (3), because losing files is worse than anything else a script might act on. A stopped scan comes after that (5). Incomplete files are last (4), because those files exist but hold zeros. Before returning, I print the failed and incomplete paths from `SaveCounts`. Each list is capped at 20 entries, followed by "and N more". The loop is bounded by both the cap and the vector's size, in case fewer paths were kept than counted. If the scan was stopped, the partial-results sentence is repeated at the end on stdout, where the summary is. The "No files found" branch also has to return the scan-stopped code rather than 0.

For the destination, I call `ValidateDestination` twice. The first call comes before anything is made, so that a NUL byte or an over-long path is refused without creating a folder. The second call comes after the folder exists, so that the write test runs too. For a path that does not exist yet that test probably does not run, but it is worth checking. Creating the folder up front means the later creation after the scan is no longer needed. But every early return would then leave an empty folder behind: a failed scan, an interrupted build, a refused `CheckDestination`. So a small scope guard removes the folder on exit only if this run made it and it is still empty. Anything the save wrote keeps it alive, and a folder that was there before is never touched. Errors from `is_empty` and `remove` are deliberately ignored; this is tidying, not a failure.

Reproducing Ctrl-C in tests is awkward, so the progress callbacks of each phase get a hook. When the `CR_CLI_INTERRUPT_IN` environment variable names the phase, it raises the interrupt flag once. I call it from the save progress callback here. The scan and build callbacks get theirs in the pipeline. The flag is reset before the save starts, so the scan's stop has already been captured in `scan_stopped` and does not cancel the save.

Tests should pin down several cases. Exit code 5 for `scan`, `ls` and `recover` with an interrupt in the scan phase. Exit code 1 with an interrupt in the save phase. Codes 3 and 4 when a source yields failed or zero-filled files, with the listed paths and the "and N more" line past twenty. A bad destination should fail before any scanning output. No empty folder should remain after a refused or failed run, and an existing folder should stay in place.